The Report Title and Headings window reads and writes the settings store on its own. It opens with headings parsed fresh from the store. OK saves the headings straight to the store, and Default parses the store again just to get the category type. The rest of the application keeps its settings in a shared model, so that model may not see the new headings until something reloads. Please make this window load from and save through the shared settings model, as the other settings windows are doing. Keep OK, Cancel, Default, the checks and the window position behaving as they do now.

Today `ReportHeadingsWindow` holds a `SettingsStore&`. `Form_Load` restores the window position from the store, then calls `LoadUserSettings(store_).settings` to fill the six line edits. `CommandOK_Click` checks that headings 1 to 5 are not blank after trimming. If one is blank it shows a message, focuses that box and returns. Otherwise it gathers all six texts, writes them with `SaveReportHeadings(headings, store_)`, saves the position and closes. `Default_Click` parses the store once more to read `CategoryType` for the default title. Each path works on its own fresh copy of the settings. Any in-memory model the rest of the program holds only learns of the change if something reloads it, and I would rather not depend on that.

The fix is to pass the shared `SettingsModel` into the constructor instead of the store, as the phase-settings and time-zone windows are also being changed to do. Reads become `settings_.Values()`. The save becomes `settings_.Change` with a lambda that assigns `ReportHeadings`. Window placement still wants a raw store, so `RestoreWindowPosition` and `SaveWindowPosition` get `settings_.Store()`. I could have kept the store and told the model to reload after `SaveReportHeadings`. That leaves two writers that have to stay in step, and the headings would still be parsed from the store while the rest of the program reads the model. Routing the write through `Change` keeps one owner of the values. I still need to check that `Change` persists to the store the way `SaveReportHeadings` did, because the headings must survive a restart.

While I am changing every one of these lines, I also want names that say what the code does. `Form_Load`, `CommandOK_Click`, `CommandCancel_Click` and `Default_Click` name events, not intent. I will rename them to `ShowStoredHeadings`, `AcceptChanges`, `DiscardChanges` and `RestoreDefaults`. The members `heading_` and `commandOK_` become `headingEdits_` and `okButton_`, and the local `commandCancel` becomes `cancelButton`. The `objectName` strings stay as they are ("CommandOK", "CommandCancel", "Default", "Heading%1"), since anything that finds widgets by name probably relies on them. The public `Heading(int)` accessor keeps its name. I will put a short comment in the header saying what each button does.

The behaviour has to stay exact. The blank check starts at index 1, so the title may be empty and OK still saves it. The check uses `trimmed()`, so all-space text counts as empty. Default only fills the title when `headingEdits_[0]` is empty, and that test is not trimmed. It always overwrites headings 1 to 5 with the `settings::kReportHeading` fallbacks, then focuses OK. Pressing Enter in any edit still triggers the accept path. `ShowStoredHeadings` now binds `Values()` to a const reference rather than copying it. That is fine because it is read at once, before anything can change the model.

Every place that builds this window must now pass the model. Any test that calls `CommandOK_Click`, `CommandCancel_Click` or `Default_Click` has to use the new names. The header swaps its include to the model header and changes the member type to match.

Tests should cover the following. After OK, `Values().ReportHeadings` matches the six edits, and so does a fresh load from the store. A blank or all-space heading from 1 to 5 blocks the save, shows the "Enter text for Heading" message, focuses that edit and leaves the model unchanged. An empty title is still accepted. Cancel leaves the model unchanged. Default builds the title from the model's current `CategoryType`, including a value changed in the model after the window opened, and does not touch a title that is already filled in.